Tabrun starts pexol with a `-top:<structure>` option that names its job's top structure. Pexol does not know the option and rejects it as an unknown option, so the GDSII file never opens in KLayout from Tabrun. Pexol should accept the option and still open the file in KLayout the same way Corvane's start does.

Pexol's argument loop takes `-title:` as the caption. Any other argument that starts with '-' goes to the error branch, and so does a second file or an empty argument. That branch prints "unknown option" together with the usage, so a `-top:TESTPAT` from Tabrun stops the start. I could make KLayout open the named cell. I leave that out, because KLayout already opens the file at its own top cells, and the only need is that Tabrun's start works. So `-top:` gets its own branch that takes the value and ignores it. It must come before the generic '-' check. The usage text should name the option and say plainly that it changes nothing, so nobody expects cell selection.

The test that starts the fake klayout should run with both sets of options, with and without `-top:TESTPAT`. In both runs the fake should get only the file path, so the ignored value never reaches KLayout. The args file needs removing before each run so a stale file cannot pass, and the output is worth printing when the run fails.